Today the DDC library quietly falls back to simulated displays whenever a machine has no display bus, so units can "pass" without anything having been written. Tests need to be able to say where a bench built in memory came from, for example built-in or machine displays, so that they can check how the library and the production station treat simulated displays.

The bench now carries a source field, u32Source, which the start-up code sets when it picks a description or the built-in bench, or finds no machine displays with a DDC adapter. GetLibraryInfo reports that field, and a bench with simulated outputs counts as simulated only when its source is a description or the built-in bench. The test-side bench functions (vDdcBenchClear, vDdcBenchUseDefault) build a bench directly, so a test never gets a source set the way start-up sets it. A production test that wants simulated displays therefore has no way to claim them. I'll add vDdcBenchSetSource, which calls vEnsureBench first, like the other helpers probably do, and then writes gst_Bench.u32Source.

I'm keeping it a separate setter instead of having vDdcBenchUseDefault mark itself as DDC_SOURCE_BUILTIN. The header says a bench built here stands for the machine's displays unless a test says otherwise, and existing tests rely on that. The file needs DDCHelper.h for the DDC_SOURCE_* constants. The production test should pin down two cases: with the builtin source set, a unit is refused, and a station configured with Simulated = 1 runs it as training.